The file-access layer reports failure in too many ways. Some calls answer only true or false, one answers a library error code, one answers an empty string, and one hands back the failing path separately from the reason. Along the way the system's error number is lost, and some messages do not name the file at all, so callers have to piece together a message. Every call that can fail should report the same way: a cause, the system's error number where there is one, and, where the file can be named, a single ready-to-show line that includes the path.

In the POSIX file layer today, `OpenInput`, `InspectOpenFile`, `ReadFolder`, `InspectOutput`, `IdentifyParent` and `FinishOutput` return bool. `OpenListed` returns `QV_OK`, `QV_E_CHANGED` or `QV_E_READ`. `FindInstalledStub` returns an empty string when no stub is found. The `*why` text also varies. `OpenInput` writes only `SystemErrorText(errno)` or "not a file or folder", with no path. `ReadFolder` splits the path into `*failed` and the reason into `*why`. `OpenListed` and `InspectOutput` already prefix the path. `InspectOpenFile` and `IdentifyParent` drop errno completely. `FinishOutput` writes bare error text because it has no idea which output it is closing. The writer on top of this layer turns these results into `CreateError` exceptions, and each caller has to rebuild the message and guess the code.

I will make every fallible call return a `Status` built with `Failed(cause, system_error)`, in the form the writer now uses. The causes for this file are `CAUSE_OPEN_FAILED`, `CAUSE_READ_FAILED`, `CAUSE_CHANGED`, `CAUSE_WRITE_FAILED` and `CAUSE_NOT_FOUND`. Where the code can name the file, `*why` becomes one complete line that starts with the path. `ReadFolder` therefore loses its `*failed` parameter, and `FinishOutput` takes the output path so it can say "<output>: writing failed: …". `FindInstalledStub` returns the stub path through an out parameter, so a missing stub becomes an explicit cause instead of an empty string the caller has to test for. I could keep the bools and add a separate error-number out parameter, but that leaves three reporting styles in place. It also would not match the writer, which now stops at the first failed `Status` and converts it to a `qv_error` only at its entry points. The header also stops including `quorvane.h`, because this layer no longer uses the public codes.

Getting errno right needs care. On each failure path I copy errno into a local before calling `CloseFile` or `close`, because those calls can overwrite it. I then use that copy for both the message and the status. `FinishOutput` works out a single `error`: zero if `fchmod` and `fsync` succeed, otherwise errno. A failing `close` only sets `error` when nothing failed earlier, so the first cause wins, as it does today. In `OpenListed`, I close the file before building the "replaced meanwhile" message. That is harmless because the message does not depend on the descriptor.

Some failures have no system error behind them, and those get a bare cause with no number. They are an input that is neither a file nor a folder, an output that is a link, a folder or a device, a listed entry whose kind or identity has changed, and no stub being found. `InspectOutput` still treats ENOENT as success with `*exists` left false. `ELOOP` and `ENOTDIR` in `OpenListed` stay `CAUSE_CHANGED`, but they now carry the errno. Per the new header comment, `InspectOpenFile` and `IdentifyParent` do not name a file, so they write nothing to `*why`. Nothing is written there on success.

The Windows version of the file layer has to match the same signatures, with `GetLastError()` captured once and passed through. The writer's callers of `ReadFolder`, `FinishOutput`, `OpenListed` and `FindInstalledStub` need updating. They should stop adding the path themselves, or it will appear twice. Other callers of these functions probably exist and still need a look.

Tests should check the following. Opening a missing path gives `CAUSE_OPEN_FAILED` with ENOENT, and `*why` starts with the path. An entry that became a symlink between listing and opening gives `CAUSE_CHANGED` with ELOOP. A replaced entry gives `CAUSE_CHANGED` with no number. An output that is a folder is refused with its message. A missing output gives success with `*exists` false. A missing stub gives `CAUSE_NOT_FOUND`. An unreadable folder puts the folder path in `*why` with `CAUSE_READ_FAILED`.